When a save splits or trims a media file, a part or result counts as made once it exists, is non-empty and, for WAV, has a sane header. Nothing checks that the file actually decodes to its end or lasts as long as the marked stretch. A truncated or broken cut can therefore pass silently. Every part and result in a format FFmpeg can read should be decoded and its length checked against what was marked before it counts as made.

Today `cutSegment` runs the cutter, takes its output, calls `isGood` on the part (existence, size, and for WAV the declared data bytes), and moves on with `Step::Next`. I want that last step to run the delivered checker, trimvale-check, on the part, passing the expected length. I keep the check in this class, not in `isGood`, because it needs the plan's family and extension and has to run through `JobRunner` like any other tool. MIDI, the `None` family and headerless `pcm` files are skipped because FFmpeg cannot read them. If the checker is not installed, the command comes back empty and the step fails, so a save never reports an unchecked cut as made.

The hard part is the expected length. Video families really start at the key frame at or before the marked start, so I compute kept seconds from `KeyFrames::realStart`, cap the end at the source's total, and floor the result at zero. I read the key frames once, at the first cut, and only for families that start at key frames. I store each part's length so the trim or split results can be checked against the sum of their pieces. MPEG program streams get 0.5 s of slack because sound and pictures interleave. MP3 parts allow three frames per piece at each cut. Tests should pin down `decodable`, the argument layout of `checkCommand` (including the optional `--frames` and `--grain-of`), and `keptSeconds` with and without key frames and with an end past the total.